The demo monitor page cannot be reached in the app today. No route opens it, and its CLI tools download is a bare callback that the embedder has to supply. The page should be reachable at a settings route and should run the application's real CLI tools download by default, while tests can still put in their own download.

Right now MonitorPage takes a CliToolsDownload that receives the context and a `done` callback carrying the text to show. The page's private getCliTools and setBusy hold the busy state and the result display. So each caller would have to wire up its own download logic. The shared getCliTools flow in online/tool_install probably works against a CliToolsPage interface, which asks for busy, setBusy, showSnackBar and a QObject context to bind its callbacks to. I will make MonitorPage implement that interface instead of inventing another one. The download type then takes the page itself along with the context. A free function, downloadCliTools, becomes the default, so the root router can build the page with just the context at "/setting/demomonitor".

setBusy and showSnackBar move to public overrides, and context() returns the page, so callbacks are probably dropped if the page is destroyed mid-download. The button handler is renamed to onGetCliTools so it doesn't clash. Tests should pin down a few things: an injected download receives this page, the busy state flips and shows the overlay, the snack-bar text is shown, and the new route builds a MonitorPage.